The smallest-detectable-effect search (noncentrality, correlation, and the second proportion) sometimes reruns itself. After finding an effect whose power reaches the target, it checks the effect a relative 1e-4 closer to no effect. If that point also reaches the target, it searches again below it, up to eight times. This makes the answer depend on an arbitrary probe distance and a round limit, and costs extra power evaluations. The documented guarantee is also harder to state. I want one bracketing search whose result and guarantees follow from its bracket alone.

Today `first_reaching` takes the margin, a `Scale` and an `Axis`. It loops up to `ROUNDS` times. Each round it brackets from a start position, narrows with `narrow`, and takes `bracket->hi` as the answer. It then asks `scale.closer` for the position a relative `FEEDBACK` nearer to no effect. If that point is below `axis.lowest` or fails the target, it returns. Otherwise it restarts the search from there. The only reason `Scale::closer`, `FEEDBACK` and `ROUNDS` exist is this feed-back check.

The bracket already gives the guarantee that matters. After `narrow`, the upper end reaches the target and the lower end falls short, and the bracket is at most `TOLERANCE` wide on the axis. The re-search only triggers where the power wavers about the target by its own rounding, or is not monotonic at all. There, moving the answer to a lower crossing does not make it more correct. It just picks a different point that is equally within the routines' error. It also stops after eight rounds with whatever it has, so it never truly guarantees the "closer point fails" property anyway. A fixed, explainable rule is better than a heuristic with a cap. That rule is one bracket, with the answer at its upper end.

I considered keeping the check but making it more thorough, with more rounds or a smaller probe. It only moves the arbitrariness around and adds evaluations. The 1e-4 probe lies about a thousand times the bracket width below the answer. So the documentation can describe that point's relation to the bracket instead of having the search enforce it. I'll drop the loop, `closer`, and both constants. `first_reaching` then takes just the margin and the axis: bracket from `axis.start`, return empty if no bracket exists, narrow, and return `hi`. The old comment that a missing bracket could happen only in the first round goes away with the loop.

Next come the call sites in `detectable_noncentrality`, `detectable_correlation` and `detectable_proportion_on_side`. Each stops passing `scale`, though each still uses its scale or `second` to map the found position back to an effect. The proportion case keeps starting at `lowest`. The header documentation needs rewriting so it no longer promises that the closer point fails or mentions the eight re-searches. It should state that the answer always reaches the target and is the bracket's upper end to a relative 1e-7. Any tests that asserted the closer point falls short probably need a look, since the search no longer checks that.

Tests should pin down that the power at every returned effect reaches the required power, including where the power wavers near the target. They should also check that results match exact references within the stated tolerances. The header quotes 4e-7 for the F tests and the correlation and 2e-8 for two proportions. Cases where no effect on the axis reaches the target should still return empty. Cases where the answer sits at the axis's lowest position should still behave sensibly.